Drawing decoded rows is slower than it should be, especially for frames with a transparent colour. Each pixel is looked up and drawn on its own, and where a transparent index is present every pixel costs a branch that is hard to predict at the edges of transparent areas. Row drawing should be faster for both fully opaque and partly transparent frames, with output byte-for-byte identical to the reference decoder. The writer should also take the choice of reference or fast path from whoever builds it, not read it from a decoder field.

Today `PixelWriter::DrawRowAt`, in the undownscaled case, walks the row one index at a time. When `allOpaque` holds it stores `palette[indices[i]]` per pixel. Otherwise it tests `opaque[ci]` for every pixel and stores only the drawn ones. Rows that are mostly opaque or mostly transparent predict well, but the mixed stretches at the borders of transparent regions mispredict a lot. Separately, the constructor reads `f->decoder->referencePixelPath` to set `reference`. The decoding side is being reworked so that the caller decides which path it runs, and I want the writer to take that as a constructor argument.

For the opaque case I load four indices at once with a `memcpy` into a `uint32_t` and pull the bytes out with shifts, then do four `Store`s. The extraction takes the low byte as `indices[i]`, which is only true on a little-endian host. That needs a look, and a byte swap on big-endian targets if the project supports any. For the transparent case I considered a pure branch-free blend for every pixel. But whole groups of four that are all drawn or all kept are common, so I count `opaque` over the four: if all four are drawn I store all four, if none I skip, and only mixed groups go through `Blend`. To make `Blend` branch-free, the constructor fills two new tables next to `palette`: `drawnColour` (the colour, or 0 for a transparent entry) and `keptBits` (0 for drawn, all ones for kept). The new pixel is then the old value masked by `keptBits` and or'd with `drawnColour`. A kept pixel is rewritten with its own value, so the result does not change.

Edge cases: a row whose count is not a multiple of four finishes in the existing per-pixel loops. Indices beyond the colour table already get a transparent entry, so they get `keptBits` all ones and `drawnColour` 0 and are left alone, as before. The `memcpy` load avoids alignment assumptions on `indices`. I fill the tables before the early return for `reference`, because the cost is small and the constructor stays simple. Every place that builds a `PixelWriter` has to pass the new flag, and the declaration must change with it.

Tests should compare the fast and reference paths on frames with a transparent index whose widths run from 1 through at least 8, so that rows of fewer than four pixels and partial trailing groups are covered. They should use patterns that hit each group type: all drawn, none drawn, and mixed. They should also cover fully opaque frames of odd widths and indices past the table size. The fuzzer's fast-versus-reference output check should keep covering this code.